Clearing the video cache from storage settings deletes the video library's preference keys directly, so the storage code has to know and repeat that library's internal key names. If the library renames or adds cache keys, clearing silently misses them. The video library should own clearing its own cache.

Today clearVideoCache in StorageActions keeps its own copies of the two key strings, videoteca_cache_v1 and videoteca_last_download_v1. It removes both through Platform::preferences() and then returns straight away. The existing comment already calls this a stopgap until the video library's service owns its cache. Two copies of those names can drift apart. A key version bump or an extra cache key on the library side would leave stale data behind even though the user asked for a clear.

My plan is to have clearVideoCache call VideotecaService::clearCache() and co_await it, and to delete the anonymous namespace holding the key constants. Awaiting matters. The action should finish only once the service has finished, since the service may also drop in-memory state or do async work. I add the #include "services/videoteca_service.h", and clearCache has to exist there as a QCoro task. I still need to check that nothing else in this file uses the removed constants. A test should confirm that running the storage action leaves both keys absent afterwards.